The authoring clock (pause, loop, seek via F5..F8) currently works by replacing the engine's host GetTickCount with a wrapper, so the engine reads its time through a hidden hook. The engine should not depend on a swapped-out tick function. Each frame's time should instead pass openly from the program through the authoring clock into the frame, so it is plain which tick a frame is drawn at.

Right now ConnectAuthoringClock saves engine.host.GetTickCount in session.realTick and installs a lambda that returns AuthoringTick(session.clock, session.realTick()). DemoIdle then calls host.GetTickCount twice per frame and RestartDemo calls it once, so every read quietly goes through the clock. AuthoringBeforeFrame and TogglePause call realTick() themselves, which means the real time can differ between those calls and the engine's reads within one frame. Since DemoIdle and RestartDemo are being changed to take nowMs, the hook has no reader left. The session should therefore hold a plain uint32_t realMs rather than a std::function. AuthoringBeforeFrame takes the program's tick, stores it, runs BeforeFrame, and returns AuthoringTick(session.clock, realMs) for the caller to pass to DemoIdle. With no engine connected, it returns realMs unchanged.

ConnectAuthoringClock seeds realMs from engine.clock.StartTick, because the clock has just been started at the real tick. That way a TogglePause before the first frame still gets a sensible value. TogglePause then uses the realMs of the last frame, which is where the key acts. The header comment needs rewording, and the functional include can go. The caller in the main loop has to be checked so that it passes its tick in and uses the returned one. Tests should pin down three things: the returned tick matches the clock's paused, looped or sought value; the no-engine path passes realMs straight through; and TogglePause records the last frame's realMs.